Reading a controller's configuration leaves the grid blank or showing stale values until the whole read ends, which can take a while on a slow line. Users want each side to appear as soon as it has been read, without slowing the line, and the final grid must match a single full refresh.

Today ReadConfig runs the job, and only ShowReadConfiguration fills the grid. It calls FillConfigGrid and updates the viewport once, so nothing appears until the read finishes. The read job can report each side it fills through a SideRead callback. I don't want that callback to force extra event-loop turns, because on a fast line that costs processor time the other end may need. So QueueSideRead collects side numbers and posts one queued ShowSidesRead only when the list goes from empty to one entry. ShowSidesRead drains the list into the model's ShowSide and records each shown side in m_sidesShown. If FixedColumns differs from m_fixedColumnsDrawn, meaning the address column has turned into a caption column or back, it redraws the whole grid once. It also enables the grid.

At the end of a successful read, ShowReadConfiguration drains what is still pending. If at least one side was shown, it then calls FinishSideBySide, which fills only the sides never shown and corrects count boxes whose writability changed. A failed read drops the queue and takes the old path. A queued call that fires after the read has ended finds the list empty and returns. The test should check that, with any set of shown sides and any earlier grid contents, the finished grid equals a whole FillConfigGrid, including when CountWritable changes after the last side.